In the About window, the home-page and mail links only respond to the mouse. Tab never leaves the OK button, so a keyboard user cannot reach either link. Both links should be reachable by Tab after the OK button and show that they have focus. Enter or Space on a focused link should ask the same question a click asks, and a held key's repeats should ask nothing more.

Right now Label2 and Label3 are plain AutoSizeLabels. They take no focus and react only to the mouse through Label2_Click and Label3_MouseDown. The existing test even pins that Tab from the OK button leaves the focus on the button. A label has no keyboard path of its own, so the fix belongs in the widget type. I'll give the two links a LinkLabel that accepts tab focus, draws a focus cue, and emits an activated signal on Return, keypad Enter or Space, ignoring auto-repeated presses. In the header, Label2 and Label3 change to LinkLabel pointers with a forward declaration. The window connects activated to the same handlers a click uses. It also sets the tab order OK → Label2 → Label3, so the OK button keeps its opening focus.

The tests should cover several things. Tab cycles Label2, Label3 and back to OKButton. A focused link looks different when grabbed. Each key asks the right question exactly once. A repeat press asks nothing. The window stays visible afterwards. The screenshot tool can also render the mail link with tab focus, which is worth checking on a dark palette.